Coverage figures go wrong without any error for AOIs whose vertex lists retrace a ring, in part or several times, or that touch themselves near the image edge. A union can come out larger than any of its regions justify. A sliver of an AOI that lies wholly outside can be counted as inside and get the note "partly outside" when it should be "outside the image". I want region areas, their parts inside the image, their notes and the union figures to be right for such rings. I also want broad checks against an independent computation, so that these cases stay right.

Today a self-crossing ring goes through make-valid, and the pieces it returns are intersected with the stimulus rectangle and united using GEOS's plain double-precision overlays. make-valid fills the parts a ring winds round one way apart from those it winds round the other way, and only collects them. When a ring goes round again in part, a piece of one kind can fill a hole of the other. The collection is then not a valid geometry. On top of that, the crossings make-valid computes are rounded, so its new edges nearly coincide with the edges they came from. Plain overlays can then lose area, gain area no region has, or leave a 1-ulp spike that reads as a part inside the image.

The geometry fix is to unite the made-valid pieces and run their overlays with snap-rounding on a fine grid. The grid is 2^40 times finer than the shapes, or than the stimulus when that is smaller. I use it only for regions marked made_valid, because the gridded overlay costs about twice as much and simple rings with only the file's own vertices don't need it. One alternative would be to snap every shape. That would slow the common case, and vertices near a large image could move. Keeping integers and coarse binary fractions fixed matters, because the test coordinates sit on those.

Testing this needs more than hand-picked shapes. I generate a few thousand cases on a tiny grid, images one to five pixels wide with coordinates reaching two pixels past them. One image in twenty has zero width. The rings get vertices visited twice, midpoints on half-pixels, partial or full retracing, and repeated vertices, the closing one included. Those are the degenerate forms that make edges touch and overlap. The reference is the Clipper oracle. Clipper also errs on a few such rings, so every case where the two disagree goes through the oracle again with its exact rational winding-number integration, and that result decides. The expected notes come from the oracle's areas within 1e-9: outside when a region has area but nothing inside, partly outside when the inside part lies strictly between zero and the full area.

Other pieces have to change with this. The oracle helper takes an exact flag and reports each region's inside area, which my comparison needs in order to check area_inside per region. Under ASan or TSan I cut the count to 1000 so the run stays reasonable. The test also has to show that it reaches what it is meant to: more than half as many self-intersecting regions as cases, more than a quarter as many partly-outside ones, and no GeometryError at all. The last of these, like the comparison, reports the first failing case as JSON so it can be replayed.

I also pin two concrete sets that show the failure, with exact figures. In the first, three retraced rings on a 1 × 5 image must give regions_inside ≈ 5.0872, union_inside ≈ 3.9238 and union_outside ≈ 16.556. In the second, two regions must have exactly zero inside, the text "self-intersecting; outside the image", and a union outside of 14.

In the region table I add a triangle whose bounding box crosses the image corner while the shape itself lies beyond it. That case should be fully outside, not partly. On the analysis side, a separate test checks the sheet figures for a retraced ring and a star across a 2 × 1 image, and for a duplicated square across the edge.